The command-line tool has no way to work with equipment records directly. A user can init, dump, load, compute depreciation and apply categories, but cannot list equipment the way the equipment list window does, or delete a piece of equipment from a script. We want an `equipment` command with two subcommands. `list` should show active equipment by default, include inactive equipment with `--inactive`, and narrow to sold equipment with `--sold`. `delete` should follow the same rules the window follows: it checks user access, refuses equipment that has log entries, and only shows the plan unless `--yes` is given. It should also appear in the top-level help.

Today the command-line tests cover the help output, dump, load, depreciation and apply-categories. The test that checks that every command explains itself loops over init, dump, load, depreciation and apply-categories. It expects each one to appear indented in `--help` and to answer its own `--help` with status 0. Nothing lets a script list or remove an EQHeader record. The only place those actions exist is the equipment list window, with its check boxes and delete button.

My plan is to add an `equipment` command, with `list` and `delete` built on the pieces the window already uses. The list filtering comes from EquipmentFilter, whose `showInactive` matches the window's second check box. `--sold` adds one more filter on `EQH:SaleDate` greater than zero. The output is a header line followed by tab-separated ID, description, physical description, class code and Yes/No for active. Reusing the filter object, rather than writing a new scan condition, keeps the command and the window in agreement about what "active" means.

For delete, I sign the user on in a session, look the piece up, and let EquipmentAccess decide whether the Delete action is refused. EquipmentDeleter does the work. The image store reads the current session, so I set `data::Session::current` for the duration and restore the previous one with a scope guard. The console prompter answers "Yes" automatically, because the confirmation comes from `--yes`. Without `--yes` the command only reports what would happen. If the equipment has logs, it tells the user it cannot be deleted.

There are several edge cases. `list` with stray positionals must report a usage problem, and `delete` must get exactly one ID. A user flagged `EquipmentReadOnly` and a user flagged `EquipmentNoChanges` should both be refused with status 1. For the no-changes user the message should contain "Access Denied", as the window shows it. Equipment with an EQLogB entry must fail with "Cannot Delete Equipment". A successful delete should also remove dependent rows such as EQCost, so a dump of EQCost comes back empty.

The help test needs `equipment` added to its loop. The host-window test currently keeps a hard-coded list of built procedures. That list will go stale as the equipment screens arrive, so I'll have it key off the "(still to come)" marker in the menu text instead. The window itself gets its own screen tests.

The new command-line test should load three users (ADM, EQM with no changes, VEW read-only). It should load three pieces: T-1 active, T-2 inactive with a sale date, and T-3 active. It also needs a log for T-3 and a cost row for T-1. A small helper collects the first column of each list line after the header. With that, the test can pin down the following: the default list gives T-1 and T-3; `--inactive` gives all three; `--inactive --sold` gives only T-2. VEW's delete and EQM's delete both fail, and EQM's error mentions "Access Denied". Deleting T-3 fails with "Cannot Delete Equipment". Deleting T-1 without `--yes` returns 0 but leaves all three pieces in place. With `--yes` it succeeds, leaves T-2 and T-3, and empties EQCost.